The capture docks that derive from the shared capture dock base each carry their own copy of the same plumbing. Each has logging and status helpers, an info-window button handler, saving and restoring of the image-info window's visibility and geometry, stopping a read (which cancels a pending background measurement and calls VXAbortRead), and taking a new camera handle. The copies are nearly identical and drift apart easily. The sensor dock should keep its current behaviour but rely on one shared implementation, so that a fix to stop, info-window or settings handling reaches every dock at once.

Today the sensor capture dock defines its own Log, which forwards to mpHost->LogMessage when there is a host, and its own Status, which emits StatusUpdate. It has its own onInfoButtonPressed that shows and raises mpImageInfo, and two file-local keys, "ShowInfo" and "InfoGeometry", that SaveSettings and LoadSettings use to persist the info window. It also holds its own mcMeasurement, built from the subtract name passed to the constructor. CancelMeasurementFor drops a running background measurement when the handle changes, and onStopCaptureClicked returns early without a camera, cancels a pending measurement, calls VXAbortRead, logs the result and reports "Aborting Read" or the error text. The snapshot dock and the spectral dock repeat nearly all of this word for word, including the comment about frames still on their way not being averaged.

I want the base class to own the shared pieces, and every dock to call into it. The measurement object and its subtract name belong in the base, so the constructor passes acSubtractName to tcCaptureDock and stops initialising mcMeasurement itself. The spectral dock does the same with its own name. The snapshot dock still calls the one-argument base constructor, so the base needs to keep that form working, probably by giving the name a default. Log, Status, onInfoButtonPressed and the stop sequence move up as well. The stop sequence becomes AbortRead, and onStopCaptureClicked reduces to a call to it. SaveSettings and LoadSettings become SaveInfoWindow and LoadInfoWindow in the base, with the two keys living there. The sensor dock's CancelMeasurementFor also goes, since the handle-change cancel belongs with TakeCameraHandle, which the other two docks now use.

One alternative is a free helper taking the dock's members. But the logic touches mnCameraHandle, mcMeasurement, ShowBackgroundState, mpImageInfo and the tr() strings, all of which already sit on, or belong on, the base. A protected member is cleaner than threading that state around. I also keep the exact text of the log and status messages so nothing visible changes.

I need to check a few edge cases. AbortRead must still return silently when mnCameraHandle is -1. The spectral dock's stop handler then goes on to reset its buttons and mbContinuous, and it must keep doing that whether or not a camera is present, which it does because only the camera part moved. On load, the info window has to be shown before its geometry is restored, in the same order as now, and an empty geometry blob must be ignored. The stored keys must keep their names, or existing users lose their saved window state.

The header needs matching edits. I have to drop the declarations of the removed members and check that the slot onInfoButtonPressed is still reachable through the base, since SetUp connects ImgInfoButton to SLOT(onInfoButtonPressed()) by name. That works if the base declares it as a slot. The remaining call sites of CancelMeasurementFor in the sensor dock's handle-change path also need a look, because they should now go through the base's handle logic.

A test should check several things. With no camera, stopping calls no abort. With a camera and a measurement in progress, stopping cancels the measurement and reports "Aborting Read" or the error text depending on the return code. Saving with the info window visible and loading again shows it at the same geometry. Settings written before this change still load.